Building polynomials is slow when terms pile up. Every accumulated term hashes the whole exponent vector even though it was just built from a handful of symbol edges. The power index keeps each row across all power columns side by side, so walking one column strides through memory. I want term accumulation and index growth to do less work and to touch memory more locally. Both the plain and fast paths must produce exactly the same polynomials as today, including when the index has to grow past its initial size and when records are copied.

Today accumulateTerm zeroes workExponents, counts each symbol reached through dbranchmap, and then hands off to accumulateIndexed. That function calls productHash, which walks all kSymbolSlots and mixes slot*131 plus the exponent for each nonzero slot. So every term pays a full pass over the symbol slots just to get a hash. Yet the symbols were already visited one at a time in the edge loop, usually far fewer of them than there are slots. The poly is an array of PolyRow, one row holding an entry for every power column. Scanning or sorting a single column therefore jumps a whole row's width per entry.

For the hash, I want a form that can be summed up while the edges are walked. If each symbol contributes a fixed mixed value, and a product's hash is the sum of those values (each counted as often as its exponent) finished with the power, then adding the symbol's value once per occurrence in the edge loop gives the same number as multiplying by the exponent over a full slot scan. So I split this into a per-symbol hash and a finishing step. productHash keeps the vector form for callers that start from stored exponents. accumulateTerm carries the running sum into accumulateIndexed, which then only finishes it. The two forms must agree. The edge loop adds to the sum under exactly the same guards that increment work, skipping out-of-range edges and symbols, so the sum matches the vector. Unsigned wraparound keeps repeated addition and multiplication equal even when the sum overflows. The probe still checks the power and compares exponents with sameExponents, so the new hash only changes where entries land, not which term matches.

For the layout, I am making poly a flat int32 array stored column after column, with entry (r, p) at p*polyRows + r. I route all access through PolyRecord::at so callers stay the same. The catch is growth. Once polyRows increases, every column except the first has to slide to its new offset. Both this file's growPolyIfFull and the other file's makeRoomInColumn did their own realloc and zeroing. I would rather have one shared routine than two copies of the column shuffle. It moves the columns from the last down to the second, because the new stride is larger and moving in that order never overwrites a column that has not moved yet. On the fast path it moves only each column's counted entries. On the plain path it moves the whole old column and zeroes the added rows. That keeps the plain path's memory image deterministic. The fast path relies on nothing above a column's count being read.

Other pieces have to follow. createPolyRecord and copyPolyRecord now allocate int32 storage. The fast copy can no longer copy the first rows up to the longest column, because rows no longer hold whole cross-sections. It has to copy each nonempty column's prefix at its stride. makeRoomInColumn used to zero the added rows on every path. With the shared routine that becomes plain-only, so I still need to confirm that nothing on the fast path reads beyond powerCounts there.

Edge cases I care about include growth when some columns are empty, and growth on the plain path, where old contents must land at the new offsets with zeroes above. Copying a record after it has grown matters too. So do terms whose edges are filtered out, which give a zero sum and must still hash the same as productHash of an all-zero vector.

A test should build the same circuit through the plain and fast paths and compare the resulting polynomials term for term. It should force enough rows to trigger several growths and copy a grown record. It should also check directly that productHash on an exponent vector equals the incremental hash built from a matching edge list.